When the markers file can't be used at startup (it won't open, isn't a markers database, was written by a newer app, or its schema can't be updated), the app shows something like "Markers cannot be saved: it is not a markers database (file is not a database …). Changes last until the app quits." The raw SQLite error text and schema numbers go on screen, and the wording doesn't match what actually happens. The screen should state the cause in plain words and say that markers are kept in memory until the app quits. The database's own error text should still be logged.

Today MarkerStore::giveUp takes one reason string. Every caller builds that string with the technical detail already folded in as a parenthetical: m_db.lastError().text() when open or begin fails, errorText(q) when the PRAGMA user_version read or the pragma_table_info query fails, and "schema %1, this app reads up to %2" for a newer file. giveUp writes the string into the critical log line and also into m_problem as "Markers cannot be saved: %1. Changes last until the app quits." So whatever the driver said ends up in the text the user reads. The wording is also off. The file is left untouched and markers live in memory, so the real situation is that the file cannot be used, not that saving has failed.

The root issue is that cause and detail reach giveUp as one string, so it can't send them to different places. I could strip the parenthetical with a regex inside giveUp, but that is brittle, and it would cut into schema text the code itself controls. A cleaner fix is a second parameter: giveUp(reason, detail). It builds a logged string as "reason (detail)", or just the reason when detail is empty. That string goes into the qCCritical line, so the log keeps the old shape. m_problem uses only the reason: "The markers file cannot be used: %1. Markers are kept in memory until the app quits." The closing and resetting of m_db stays as it is.

Every call site in open() and prepareSchema() has to change. That covers the open failure, the unreadable user_version, the version greater than SchemaVersion, the unreadable table info, the failed begin, and both schema-update failures (after the rollback and after the commit). The one after the rollback already reads errorText into `why` before finishing the query, so that ordering stays. Each reason should be a short clause that fits after "cannot be used:". The newer-schema numbers move into the detail, because version numbers mean nothing to a user but matter in a log. I should check for any other giveUp callers, or for header declarations that need the new signature. A default empty detail would be harmless, but every current caller passes one anyway.

One edge case: if the driver returns an empty error text, the log would show "reason ()". Treating an empty detail as "reason only" avoids that. The reason strings have no trailing period, because the template adds one.

The existing unusable-file test only checks a "Markers cannot be saved" prefix and that some log line exists, so it needs to be tightened. For both the newer-schema and garbage-file rows, it should compare store.problem() exactly to the new sentence, with no SQLite text in it. It should also check that the joined marker log lines contain the reason followed by the parenthesised detail: "schema 7, this app reads up to" for the newer file, and "file is not a database" for the garbage file. The in-memory behaviour afterwards (seed, add, reset) still has to pass.